The save-memory benchmark is the only place that can read the process's resident memory and restart its peak counter from /proc. That code is private to this one benchmark, so any other benchmark that wants to measure the memory peak of an operation has to copy it. The reading and the reset should be available to every benchmark, and the save benchmark should keep reporting exactly the same numbers.

Today the save child does three things. It calls a local statusMB helper in an anonymous namespace. That helper reads /proc/self/status, finds the line for the given field, and returns the kB value divided by 1024, or -1 if the file cannot be opened or the field is missing. The child reads VmRSS after opening. It then writes "5" to /proc/self/clear_refs inline and returns 1 if that fails, so that VmHWM afterwards reflects only the save. I want both pieces in the shared benchmark helper file that already provides DocumentBytes. There they become a field reader and a function that restarts the resident peak and returns whether it worked. The child keeps its control flow: it returns 1 on failure, otherwise it times the save and prints open RSS, peak and milliseconds.

One subtle point is the explicit clear.close() the child does now. QFile buffers writes, so the "5" must reach the kernel before the timer starts. In the shared function the QFile goes out of scope when the function returns. Its destructor closes and flushes it, which still happens before the caller starts timing, so the reset stays ahead of the measured save. The QFile include moves with the code. A check should confirm that the child still prints three numbers and exits 0 on success, and that the peak it reports still comes after the reset rather than from the open.